The Xvfb display run should also leave out the new hidden-editor and drawing-recorder display tests, which need a display run of their own. Today its filter would pull them into the shared run, where they can disturb the other display tests or be disturbed by them.

The UnderXvfb test in DisplaySuite calls korvale::test::runOnPrivateDisplay with a gtest filter. It takes every OnDisplay test and excludes the busy-machine ones, FirstFrameAfterHiding*, and ModulesLoadedForEachEditorInAHostWithoutARunLoop, which already has its own run. The drawing recorder now catches up on the server's RECORD stream and times requests since an UnmapWindow. Editors can also be hidden through the host's toolkit with setTopLevelVisible. So there are probably new OnDisplay.HiddenEditors* and OnDisplay.DrawingRecorder* suites that depend on a quiet server and their own timing. Leaving them in the shared run would mix their recorded requests with other tests' drawing.

I am adding both patterns to the negative part of the filter rather than deleting the tests. I am also rewrapping the string so each exclusion begins with its colon. Those suites still need their own DisplaySuite runs, and I have to check that they exist. Otherwise they never run at all, and that is what a check should pin down.